merid-calc's text output, plots and stderr warnings are always in Russian (the warnings in English), so English-speaking users cannot read the results. I want a --lang ru|en option that chooses the language of the text, the plots and the warnings. Without it, today's output must stay exactly as it is. JSON and CSV must stay English.

The network tests assume each field's text label is one fixed string, and they only check that it is not empty. Now labels become a per-language text (LocalText), called with a Language. infeasible_note also takes a language. So these tests have to call the label for both kRussian and kEnglish. First I assert the label is not null, because calling a null one would crash the run instead of failing the test. Then I check each language's text is not empty. The check that every block, row and column place is taken once stays the same, since the places do not depend on language.

In the pi-L test I need infeasible_note to still differ between the given case and the default one. Picking Russian there is enough, because what matters is that the note changed, not its wording. Other tests also need a language now: the plot, Smith chart and analysis-text tests pass Russian, so their expected strings still hold.